When the publisher is set to send only some event types (for example `call.*`), a run of other events in the log can fill the in-flight window. Once the window holds only events that will never go out, the matching events behind them wait for some unrelated wake-up, such as the keep-alive. Events that pass the filter should go out promptly, however many filtered ones come before them.

The `fill` lambda in `MqttPublisher::Connect` keeps publishing while `session.pending` holds fewer than `kWindow` entries. It reads the next events after `session.sent` from the log. Events the filter leaves out probably still take a slot in `pending`, marked as already done, but nothing removes them until `advance()` runs. That probably happens only when an acknowledgement or some other wake-up arrives. When the window is full of filtered events, nothing is in flight, so no acknowledgement ever comes. The matching event stalls until the keep-alive timer fires. I think calling `advance()` at the top of each pass through `fill`, before the window check, is simpler than giving filtered events their own path. Entries that are already done leave at once, and the loop can read further along the log. The loop then becomes `for (;;)`, which returns true when the window is truly full.

The test sets `events` to `call.*` and sets the keep-alive to 600 seconds so no timer can help. It logs `2 * kWindow + 5` `sms.sent` events, then notifies a single `call.ringing`. The subscriber must receive exactly that one event, which pins down both the filtering and the absence of a stall.